An alarm's label is shown on the ringing alert as "label · time", and the label is whatever the user typed. Today it is joined to the time as is. A right-to-left label, such as Hebrew, or one holding direction-override characters, can reorder or flip the time next to it. A huge label, megabytes long, is measured in full every time the alert paints. The label should stay self-contained, so the time always reads correctly. Stray direction controls in it should have no effect, and only a bounded part of a very long label should ever be handled for display.

Right now AlertView::subtitle returns alarm.label, then " · ", then the short time, with nothing in between to keep them apart. The FittedLabel that shows it elides the whole string to its width in shownText and measures it again in paintEvent. So the bidi algorithm sees the label and the time as one run. An unterminated U+202E in the label, or a U+2069 meant to close an isolate early, can carry over into the time and reverse it. A five-million-character label gets its full advance computed on every paint. The existing tests only check plain text, no label, spaces and markup-looking text, and those hold the old raw concatenation in place.

I want one helper, LabelText::isolated, used wherever a label meets other text: the alert subtitle, the alarm row details and the screen-reader name. It wraps the label in a first-strong isolate, U+2068 … U+2069, and removes the directional controls inside it, so the label cannot break out of the isolate or override the text around it. It also cuts the label to a bounded length, LabelText::kLongestShown. Putting a mark only before the time would still let an override in the label leak out, and stripping controls alone would not stop a Hebrew label from pulling the neutral separator and the time into its direction. Spaces and markup-looking text must still come through as literal text, only wrapped.

The subtitle test needs new expectations. Each label should now appear inside the isolate, followed by the unchanged " · time". The override case should be stripped down to a clean "Dentist", and Hebrew should pass through wrapped. For the five-megabyte label I won't pin the exact elided output; a null shown value skips that comparison. Instead, for every row, the test should check that the subtitle's full text stays under kLongestShown plus a small margin for the separator and time, which is what keeps each paint cheap.